The mixer Save As tests each build their own headless mixer in a scratch documents folder, then tidy up at the very end of the test body. If any assertion stops a test early, the tidy-up never runs. The scratch folder is left on disk, and the text-entry hook stays installed while its lambda still points at the finished test's locals, so it can leak into later tests. One of the tests does not clear the hook at all. I want setup and cleanup shared by these tests and guaranteed to run however a test ends. I also want the repeated setup lines gone.

Three tests, TheMixerSavesUnderTheTypedName, AFailedSaveSaysWhichFileAndWhy and TheMenuIsGoneBeforeTheNameIsAsked, open with the same seven lines. Each makes a scratch directory with ovtest::ScratchDir, points OVMIX_DOCUMENTS at it through a ScopedEnv, builds a HeadlessDriver on dir + "/data", asserts it is ok, taps "main_0" and settles. The first two close by calling wnd::SetTextEntryHook({}) and removing the directory. The third test only removes the directory. It probably installs a hook to record what was asked, so I need to check that.

The trouble is that gtest's ASSERT_* returns from the test body. Several of these assertions sit in the middle, such as the box-count and boxes().empty() checks and the "no name was asked" check. Any of them skips the cleanup at the bottom. Two things then go wrong. The folder stays behind, which matters less. The hook stays set, and that matters more. Its lambda captures locals such as `offered`, `typed` and `accept` by reference, and those no longer exist. The next test that triggers a text entry without installing its own hook would call into dead stack memory.

The fix is a fixture. gtest always runs TearDown after the body, even when an assertion aborts it. It also runs TearDown when SetUp's own ASSERT fails, and in that case the body is skipped. SetUp takes over the shared opening. TearDown clears the hook, drops the driver and removes the folder, in that order. The hook goes first so that nothing can reach the stale lambda while the driver shuts down. The driver goes before the folder because it was built on a path inside it and may still hold files open there. Destroying it first lets remove_all run against a quiet directory. The ScopedEnv member is destroyed after TearDown returns, so OVMIX_DOCUMENTS stays set through the driver's teardown and is restored only at the end.

HeadlessDriver has to be held through std::unique_ptr. It is constructed from the scratch path, which is only usable once SetUp has set the environment, and TearDown needs a point where it can destroy the driver on purpose. That means adding `<memory>`. I considered a plain member initialised from dir_. That would build the driver before env_.Set runs, which changes what it sees at construction. SetUp keeps the current order: environment first, then the driver. dir_ is declared before env_ and driver_, so it is ready when SetUp uses it. It is const and initialised in place from ScratchDir().

Inside each test I bind `HeadlessDriver& d = *driver_` so the body keeps using `d` unchanged. Only the path expressions switch to dir_. The per-test cleanup lines go away because TearDown covers them. AsksForTheNameAndKeepsTheOverwriteQuestion stays a plain TEST, since it does not build the mixer this way.

The tests stay what they were, and no behaviour under test changes. If I want to confirm the cleanup, I can make one of these tests fail on purpose and check two things: the scratch folder is gone afterwards, and a following test that relies on the default text entry does not run the old hook.